The frames analysis resolves each frame image's location once for the path it reports and again to load the image for screen detection. It also names its worker threads with its own platform-specific code, and the export path has a separate copy of that code. I want each image found once and then loaded from that same path. Thread naming should be written once and work on every platform.

In analyseRows, each worker row calls frameImageURL to fill row.image with a normalized absolute path. It then calls loadFrameImage with the bundle name, which looks up the URL again before it decodes and trims the PNG. The two lookups can only agree, so the second is wasted work. It also means the reported path and the analysed image come from separate resolutions. I will resolve the URL once and skip the row when there is none. Then I will load the decoded, trimmed image straight from that URL through a small path-based loader in the frame image module. loadFrameImage, buildExportRequest and the CLI export can reuse that loader in place of their own loadPng plus trimTransparentBorders pairs. A row without a URL still ends with neither image nor detected set, as it does now. If std::filesystem::absolute fails, row.image still falls back to the raw URL, and loading uses the URL in either case.

The worker threads use an __APPLE__ branch to pick between the two pthread_setname_np signatures. The export workflow calls only the two-argument form, which probably breaks it on macOS. I will move the naming into a shared core helper and call it from both places, which also drops the direct pthread.h includes. A test should check two cases. A preset with an image gets the normalized absolute path and the same detected rect as before. A preset with a missing image leaves both fields empty.